A word list can carry its own title, but when a crossword is made from a chosen list in the window program that title is lost. Every crossword made from that list should carry the list's title. For the built-in dictionary, or a list with no title, the title should stay empty.

Session records which word source is in use (m_source), the list's path (m_listPath) and its word count (m_listWords), and it owns the list's dictionary and index. It does not keep the title a list may declare. Without that, Form1::Button3Click cannot fill CrosswordState::Title when a run starts. I will keep the title in Session next to the other per-list fields and expose it through a const Bytes& accessor, wordListTitle(). It stays in Windows-1251 bytes because that is how the state stores Title. The command-line LoadWordSource gets an optional title out-parameter, so both front ends pull the title from the same list reader. I chose to store it once rather than re-read the file at each generation, because the list is already loaded and parsed when it is chosen.

Edge cases. The field has to be empty when the built-in dictionary is chosen, and it has to be cleared whenever another list replaces this one, so a stale title never carries over. The loading code in the session source still needs to set or clear m_listTitle alongside m_listWords. It probably should normalise the title the way NormalisedTitle does. Button3Click also checks wordSource() itself, so the built-in dictionary gives an empty Title even if the field were left over. Tests should pin down three things: a list with a title line gives that title, a list without one gives an empty title, and switching back to the built-in dictionary empties it.